The chart's row axis should be rebuilt only when the number of rows or their labels change, not on every redraw from one parameter to the next, because rebuilding it lays the whole chart out again. Today that guard lives in `ChartFrame::draw`, which keeps its own copy of the last rows and labels. The wish is for the guarding to belong to setting the row labels itself, so that `draw` stays simple and the chart still avoids needless layouts.

At present `draw` copies `plan.labels` into a vector of (row, text) pairs on every call. It compares that vector and `plan.rowCount()` against `rowAxisLabels_` and `rowAxisRows_`, and calls `setRowLabels(plan)` only on a difference, updating both members. That spreads the row axis's bookkeeping across two places. Any other path into `setRowLabels` would either skip the guard or leave the cached copies stale. I want `draw` to call `setRowLabels(plan)` unconditionally and let that function decide whether anything has to change. I'm keeping the comment about why the axes stay and when the row axis changes, moved next to the call. The `clear()` of the old line series still happens before the axes are touched, and `setValueRange` follows unchanged.

This only holds if `setRowLabels` (or whatever it hands off to) really does the row-count and label comparison and keeps its own record. I still need to check that before relying on it. Otherwise every redraw would relayout the chart. With that in place, the `RowAtX` helper in the anonymous namespace is probably left without a caller here and should go, so no unused-function warning remains. A test should pin down three things. Redrawing with the same rows and labels but a new value range leaves the row axis untouched. A changed label text or row count does rebuild it. Switching between bars and line still shows the right labels.